When a failed login locks an account, the reset of the failed-login count and the Locked flag are written together in one in-place write. A cut or torn write can leave the count reset without Locked, and then the next right password gets in. A locking booking must leave the account locked whatever happens to its writes.

Today BookAttempt passes one lambda to user->BookFields. The lambda sets FailedLogins, which is zero on success or resetCount and otherwise raised up to the int32 maximum, and it sets Locked when lock is asked. All of this goes in place without a journal, so a write that is cut or torn can land the count but not Locked. A count started again with no lock lets the next right password through. A journal would fix this, but the in-place path exists so that a booking costs one flush. I would rather order the writes: Locked alone in its own write and flush, then the rest in a second. A write that fails or tears anywhere then leaves the account locked or still over its limit. I plan a User helper, BookLocking, that runs BookFields twice and skips the second write when the first fails. BookAttempt uses it only when lock is set. Non-locking bookings keep the single write, and accountGone_ still follows the result.

The test should record the order of writes to users.sec. It should cut the locking booking after every byte of each write and tear it at every byte boundary, with either side new. In every case it checks that the next right password is refused and the account stays locked. It should cover both a lockout and an expired password. Other in-place callers may want the any-span placement that the test helpers now exercise, so that path needs a look too.